The store's error messages, such as "Could not read ItemMaster" and "Could not read the database" when the consistency check reads the database, always appear in English. They should appear in the user's language, matching the rest of the translated interface, so users understand what failed.

Today PgStore::readForCheck builds its three messages with QStringLiteral. Two are the read failures handed to the statements, "Could not read ItemMaster" and "Could not read BomDetail". The third, "Could not read the database", goes to the snapshot PgTransaction. None of them pass through any translation catalogue. The same wording is used in the other store files, so I translate all of them under one context, "store". That way a translator sees each phrase once and the context matches the other store sources.

These strings are locals made inside the function, so translating them at that point is enough. This is not true of the namespace-scope globals in the sibling store files. A global is built before any catalogue is loaded, so it would stay in English. Those globals have to become small functions that translate when called. Adding QCoreApplication's include is the only other edit this file needs. A useful test installs a translator for "store" and checks that a failed check read reports the translated text.